Text helpers for UTF-8 handling live under a generic "platform" grouping. That includes trimming, whitespace detection, validation, lossy conversion and decoding. Unicode property lookups sit nested inside that grouping too. The formatter's files are flat, prefix-named files, and the hint collector has its own namespace. This makes it hard to tell what belongs where. The text helpers should be reachable under a name that says what they are, and the formatter pieces should sit together under one namespace. Every caller, including completion-request building and workspace metadata collection, should keep working exactly as before.

Completion in this file reaches into the platform grouping for text work. field_request trims the probe list text with platform::trim. target_request uses platform::trim_start on the segment before the cursor and rejects a target when platform::contains_white_space finds whitespace in what was typed. WorkspaceMetadata::add_snapshot trims probe text with platform::trim before it checks for a colon and before it uses the text as a field key. None of this has anything to do with the platform. It is all UTF-8 string handling, and the name hides that.

The reorganisation moves these helpers into a utf8 namespace and lifts the Unicode property tables out to a top-level unicode namespace. So in this file I only requalify the calls: platform::trim becomes utf8::trim, trim_start and contains_white_space follow the same way. I am choosing a rename over aliasing the old namespace. If I left a compatibility alias, the vague name would linger and new code would keep using it. A hard rename makes the compiler find every caller. Behaviour must not change at all. The same functions are only reached under a new qualifier, so the trimming rules and whitespace classification stay identical.

Other places need the same edit. The kernel target loader uses is_valid_utf8, lossy_utf8, decode and the white-space property. Probe splitting, the completion-context code and the argument-rendering code that quotes names all need it too. The formatter files also move under a format directory with format/ include paths. The format_hints namespace folds into format, so collect becomes collect_hints to avoid a clash with other format names. Its callers need updating, and the build file probably needs the new source paths; that still needs a look.

For tests, the existing completion tests should pass unchanged. Worth pinning: probe text with surrounding whitespace still trims to the same key, and a typed target containing whitespace still yields no request. Tests that include the old header names or namespace will need to be updated so they compile.